The latency benchmark that sends voice packets from one station through a relay, both directly and via the NATS federation to a second relay, sometimes reports packets as missing on one path. During a long run, the stations seem to get signed off because they send no keepalive. Packets then go missing for reasons unrelated to the paths being measured. The benchmark should keep its stations signed on for the whole run, the way real clients do. The summary should also say which path (near or far) lost packets, so any loss that remains can be traced.

Right now the send loop calls sprecher->senden once per packet with a 5 ms sleep between sends. Nothing refreshes the registration of the sending station or of the two receivers, nah and fern. The comment I'm adding describes the relay dropping a station after 30 s without a keepalive. The clocks have already moved on by the time sending starts, because setup waited for the lists. So in a long run, one or more stations expire partway through, and the tail of the packets never arrives. The evaluation then counts that loss under one combined number, fehlend. That number can't tell a missing near arrival from a missing far one.

The fix is to have the benchmark behave like a real client. Every 400th packet (when i % 400 == 399), it calls leben for DL1AAA, DL1NAH and DL1FRN, each on talkgroup 7. At 5 ms per packet plus send overhead, that comes to roughly every two seconds or a bit more, well inside the timeout. I'd rather do this than raise the timeout in the relay, because that would change production behaviour just to suit a test. A separate keepalive thread is also unnecessary, since the send loop already gives regular timing. Sending the keepalives before the timestamp is taken keeps them out of the measured interval for that packet.

For diagnosis, I'll add fehlt_nah and fehlt_fern next to fehlend. A packet missing on both paths raises both counters but raises fehlend only once, so the per-path numbers can add up to more than the total. That's fine. The printf gains the breakdown. A run long enough to cross the timeout should now show zero or near-zero loss on both paths.